Code that works on the database reaches for one program-wide data module pointer instead of using the data module it belongs to. Forms, the record cache, the end-of-window rollback and the update wizard all read it, and the restore check has to save and put the pointer back around a second, temporary data module so it does not take the program's place. Each part should work with the data module handed to it by whoever created it, with no shared global left. The test names should no longer echo that global.

Right now `TMainDM` comes with an `extern TMainDM *MainDM` that is set while an instance exists, and callers lean on it. `EndWindowWork` rolls back only if `MainDM` is non-null. `TRecCache::Load` falls back to `MainDM` when it has no `m_dm`. `TEditCompanyForm::store` throws when `MainDM` is null. The warning and update forms read `MainDM` directly. `RunUpdateWizard` takes its paths and update URL from it. `settleVersion` builds its own `TMainDM` for the version check, so it keeps a `PutBack` guard that restores `MainDM` when it returns. That guard only exists because a second data module overwrites the global, and it shows the global is the real problem.

I am taking the pointer out altogether rather than tightening its checks. Each form stores a `TMainDM &m_dm` passed to its constructor. `EndWindowWork` and `RunUpdateWizard` take the module as a parameter. `TRecCache` uses only its own `m_dm`; it keeps its null check and its "データモジュールがありません。" error. Because the forms hold a reference, the "not connected" null checks go away. `settleVersion` no longer needs its guard, since its local `TMainDM` touches nothing shared. Every caller that builds these forms, probably in the main form and the tool's `main()`, has to pass the module in, so each one still needs a look. The header comment should say the module is made by `main()` and handed around.

Tests that used `MainDM` must get the module some other way. The maintenance test can go through `objects->dataModule()` with a small `dm()` helper on `Run`.

In the data module's unit tests, the suite is still called `MainDM`. The bodies already build their own `TMainDM`, use `testsupport::TestDb::dm()` or call a static member of `TMainDM`, so nothing in them depends on the global. The name is just misleading once the global is gone, so I am renaming the suite to `DataModule` and leaving `IniFile` alone. The test bodies and what they check stay as they are. I still need to confirm that no test filter or script selects tests by the old `MainDM.` prefix.